A pressed view stops getting the rest of its drag as soon as one move handler returns "handled but don't need more events". That leaves it without the remaining moves and without the mouse-up. A pressed view should get every move and the release until the button goes up, whatever its move handler returns.

Right now the dispatcher ends mouse tracking when a view's move handler returns kMouseMoveEventHandledButDontNeedMoreEvents. The test TrackingEndsWhenTheViewSaysSo locks that in. In its first half, view "a" gets the down at 10,10 and the move at 12,12, and then neither the move to 150,80 nor the up. That early cut-off is the behaviour I am dropping. A view that is pressed should stay the target for the whole gesture, as PressedViewGetsTheMovesAndTheUpWherever already expects. Otherwise a control can end up never seeing its release.

So the first half of this test goes away, because it asserts the opposite of what I want. The kMouseEventNotImplemented half stays as it is: a two-step drag still logs down, the two moves and the up. The test name no longer quite fits, so I should think about renaming it. The dispatcher code that reads this return value needs the matching change. I also need to check whether other views or callers rely on the early stop, and whether the constant is still used anywhere.